An install's journals and its one-run-at-a-time lock are filed under the server name and port exactly as the user typed them. The same database reached through another name or address therefore gets a separate state folder. A second run can then work on a target that is already in use, and a later run does not find and settle the journal that a crashed run left. The state for a target should follow the server's own identity, not how it was addressed. Journals should still record the server and port as typed.

Today `TargetStateFolder`, `JournalFolder`, `FindUnfinishedJournals`, `InstallJournal::Begin` and `TargetLock::Acquire` all take the server string and the port, and they derive the folder from that pair. So "srv" on port 7 and "srv" on port 8 are different targets, and so are two spellings of the same host. That is fine when the spellings really are different servers. It goes wrong when they are one server: the lock does not exclude the second run, and recovery looks in an empty folder while the real journal sits elsewhere.

The cause is that the key is the address, not the thing addressed. I want to key the state folder on the server's own identity, a 32-hex-digit value. The journal parser is to check that shape with `IsServerId`. With that key, `TargetStateFolder`, `JournalFolder` and `FindUnfinishedJournals` need nothing but the identity. `Begin` takes the identity first and still takes server and port, because `JournalContents` keeps them as typed for the messages a user reads. The lock takes the identity plus the server name, probably so its refusal message can still name what the user typed. I could instead normalise host names, by resolving them or lower-casing them. That does not settle aliases, proxies or a changed port that reaches the same data. Only the server can say who it is.

The journal gains a `server-id` header line. It is written only when the identity is non-empty, and the parser refuses a value that is not 32 hex digits. Journals from older versions have no such line and must still parse, with the field left empty. I need to look at how recovery treats an empty identity in a found journal, and whether a journal whose recorded identity differs from the folder's should be refused. Because the identity has to come from the server, the installer now has to connect before it can pick a folder. In the backup test, a rollback aimed at port 4242 no longer reaches a "on port 4242" refusal. It fails at login, since no server answers there. That expectation has to change with this work.

In this test file, every call that passed a name and port now passes an identity. For the plain journal and lock tests there is no live server, so two fixed identities, one of sevens and one of eights, stand for two servers. The line saying another port sees nothing becomes another server sees nothing. In the install tests, the fixture asks the live target for its identity through `ServerIdOf`. `WriteJournal` uses that identity when writing for the target. For a journal meant for a different server it uses a made-up identity of all 'e', so that the journal lands in a separate folder as before.

Elsewhere, every caller of the old signatures in the engine and in the other test files has to move over. The lock acquisition and the recovery scan in the install path probably need the identity read right after login. That ordering needs a careful look so that no journal is begun before the identity is known.

The tests should pin down several things. A journal written for one identity is found under that identity and not under another. The lock excludes a second acquire for the same identity, allows a different identity, and frees on release. The refusal still says "Another install or recovery is running". A journal that already exists is never overwritten. Corrupt journals are still found and still show the filters they name, and a finished journal leaves nothing behind. Ideally a journal without a `server-id` line also parses, to cover the ones older versions left behind.